Text nodes keep a cached index over their character data (unitIndex_). None of the data-mutation paths update or drop it. After SetData, ReplaceData, SpliceData or SplitText, lookups that rely on the cache can return positions for text that no longer exists. Every text mutation should leave the cache consistent with the node's current data, so later offset lookups stay correct.

Each of these HtmlMutation functions rewrites node->data_ directly and then calls HtmlSubtreeFacts for sizes. None of them touches node->unitIndex_, so a cached index built before the mutation keeps describing the old string. For SetData the whole string is swapped, so no incremental update makes sense. I simply reset the cache there, and the next lookup rebuilds it lazily. I do the reset before the branch on WatchingDocument, so both the detached and the watched paths drop it. For ReplaceData and SpliceData the edit is local, and rebuilding from scratch on every keystroke-sized splice would be wasteful. Instead, when a cache exists, I call Splice with the new data, the offset, the removed count and the inserted length. That happens after data.replace, so the index sees the final string. SplitText only cuts the tail off the original node, so a Truncate at the offset is enough. The new rest node starts without a cache, which is probably already true since it is freshly created, though I should check.

All incremental updates are guarded by a null check, so nodes that never built an index pay nothing. Splice and Truncate still need a look to confirm they handle offsets at the string end and splices that cut a surrogate pair in the middle. Tests should build the index, mutate through each path, and compare lookups against a freshly built index. Those tests should include a zero-count insert, a full-length removal, and a split at offset 0 and at the end.